The hostile-input tests close the main window and then wait for the app process to exit. Under a sanitizer build on a busy machine, the process can take longer than the current wait to finish its exit-time leak check, so the test fails even though nothing is wrong. The exit wait should be long enough for that. When the helper gives up, it should print why, so the failure can be diagnosed.

Today the helper polls for the main window by title, asks it to close, and then loops until `asked + kPatience` (30 seconds). In that loop it notes when the window disappears and waits for the process to finish. That single 30-second budget covers two things with different costs. The window closing should be quick, and the `closed` duration is probably checked against `kCloseWithin` somewhere else. The process exiting can be much slower in a sanitizer build, because the whole heap is scanned for leaks at shutdown. Raising `kPatience` itself would also stretch the window-lookup wait that uses `deadline`, which is probably built from it, so I'd rather add a separate exit budget. I'll set it to 120 seconds and use it only for the post-close loop. The close check stays tight and is still bounded by `kCloseWithin`.

The function returns -1 for three different reasons and never says which: no window was found, `Close` failed, or the process outlived the wait. I'll print a short line on each path, telling a missing window apart from an undelivered close, and state the exit budget in seconds. A test should still fail fast if the window never appears. A slow but clean exit should now pass, and a quick window close should still be measured.